Several test helpers each carry their own copy of the same loop. The loop runs SQL statements against the shop database and flattens every row into "|"-joined cells. Replace the copies with one shared routine, so the state snapshots used for comparison stay identical and can't drift apart.

Today ShopState's snapshot walks a list of statements. It queries each one through db.query, steps the SqlRows until atEnd, joins r.text(c) for every column with '|', and appends the result to state.rows. DebtShop::state, DeliveryShop::table and the shopState function repeat the same nested loop almost word for word. The only differences are whether one statement or a list is run, whether bound values are passed and whether the statements come as QStrings or C strings. DatabaseRows.h already hosts AllRows, so it is the natural home for a StatementRows helper, with one overload for a single statement plus values and one for a list of statements. I will add the UDataModule include there for TDataModule1.

I need the output order and formatting to stay exactly as before. That means rows in query order, statements in list order, cells joined by '|', and text taken from r.text. Otherwise saved or compared snapshots would change meaning. shopState prepends its existing entries, so it becomes state plus the helper's result. Each header also needs the DatabaseRows.h include. The existing state-comparison tests should still pass unchanged.